The simulated reader's engine has become hard to change safely. Everything sits in one large source file. The per-connection state is a long run of loose members, and resetting it on disconnect means restoring each one by hand, so any new field can easily be missed. Three handler setters that differ only in which pointer they store are near-copies, and so are their exported wrappers. I want the engine reorganised so a disconnect always starts a truly clean session, with less duplicated code. Behaviour seen by clients and the control socket must stay the same.

Today the Engine class holds all per-session state as separate members: connected_, connectParams_, running_, lastStarted_, the fail, withhold and call bookkeeping, the auto-demo fields and the flood fields. ResetSessionLocked has to put each one back. Around that there are three setters with the same shape (SetStopHandler, SetGetFlagHandler, SetSetFlagHandler) storing three handler pointers. There are three lifecycle flags: deliveryRunning_, deliveryStopping_ and tickerStopping_. A waiting controller gets a separate Completion object with its own mutex and condition variable. The delivery loop, the demo ticker with its flood, and the control-command parser all live in the one implementation this header describes.

The root problem is duplication and scattered state, not a single bug. I'm moving all session state into a Session struct with default member initialisers. A fresh session is then just a default-constructed Session, so the field list and the reset can't drift apart. I'm also dropping haveStartError_ and treating a zero startError as "none", one-shot as before. I need to check that the control code never sets a start error of 0 on purpose, because that would now mean no error. kAutoTags moves above the struct because autoPresent needs it.

The stop, get-flag and set-flag handlers share one signature, so I'm collapsing them into one SetResultHandler that takes the Function value. It stores into a three-entry resultHandlers_ array indexed from kFnSetHandlerStop. That only works if the registration functions stay in order in the Function enum, and if the result DeliveryKinds follow that order too. I'm writing that ordering requirement into the enum comments rather than keeping a switch. On the export side, a small OnEngine template replaces the repeated "engine or not loaded" ternaries and still returns kResultNotConnected when the library isn't loaded. ConnectReader and DisconnectReader keep their own shapes. The SetDllResultHandler wrappers are the exported wrappers that must change along with the setters.

For waiting controllers I'm replacing Completion with a shared_ptr<Outcome> guarded by mutex_ plus one delivered_ condition variable on the engine. The delivery thread already takes mutex_ around the queue, so a second lock per wait adds nothing. The one catch is that the outcome is written and read only under mutex_, and delivered_ is signalled after each write. The three stop flags become one stopped_, which starts true and means "no threads, or they are to end". StopThreadsAndReset joins the stop and the fresh session so a disconnect can't do one without the other. Delivery gets a constructor with defaults, command kInventory and handle kHandle, so call sites stop filling fields by hand. RecordCallLocked takes the Function and a printf format. Format, WallClockMs and StampFloodChain move to free functions so the code can be split into engine, demo and control files sharing this header. The explicit deleted copy operations go away because the mutex members already make Engine non-copyable.

The parsing helpers shrink alongside. A ParseNumber template replaces ParseByte and the like. ParseSigned narrows to ParseInt16. The hex helpers go file-local and are built on ParseNumber. LinkChain now returns the first record. I have to check that every caller of ParseSigned, ParseHexWord and ParseHexWords still compiles and gets the same bounds.

Tests should pin down the following. After a disconnect, every session field is back to default, including failing and withheld entries, call history, flags, the auto-demo state and a flood that was still running. The stop, get-flag and set-flag registrations each reach their own handler through the right delivery kind. A controller waiting on a delivery still gets delivered, no-handler or dropped as before. An exported call made before the engine is loaded, or after it is unloaded, returns kResultNotConnected. Also worth a check: a queued start error fires exactly once, and the signed and hex parsers reject the same out-of-range inputs as before.